The step-shortening routine takes eight loose arguments: position, direction, two cursors, the bottom sample, the fields and h. Call sites, including the benchmark, have to pass them in the right order. Everything that describes where a step begins should travel together as one value, so callers stay readable and cannot mix up the arguments.

Today reduce_step_to_boundaries takes pos, dir, ssp, ssp_cursor, bty, bty_cursor, h and bottom. The tracing loop and BM_ReduceStepToBoundaries pass them positionally. The cursors and bottom are easy to transpose, and the tracing loop is being split into pieces that pass step state around. I want to group the per-step inputs (position, unit tangent, the two cursors and the bottom under the position) into a StepStart struct. The shared grids, SSPFields and BTYfield, stay as separate references, and so does the nominal h. Inside the function I bind locals to the struct's members, so the body and its results stay as they are.

The struct holds copies of the cursors and the bottom sample, not references. Building one per call in the benchmark loop now costs a few copies, which probably doesn't matter much. The benchmark, the tracing loop and any tests calling the old signature need updating. Tests should pin down that step lengths are unchanged, including the h / 10^6 floor.